The JPEG reader can now decode the lower part of a large sequential file on a second thread. Nothing yet checks that this path behaves exactly like the single-threaded one. Every input, including truncated and malformed files, should produce the same error message, the same pixels and the same final stream position either way. The fuzz harness needs a way to compare two readings of the same bytes.

The fuzz helper header can run a format reader over bytes with ReadQuietly, which swallows EPixelGraphic and returns nothing. That is enough to catch crashes, but it cannot say whether two ways of reading agree. ReadJpegImage now takes a TJpegRowReading, which can be kOneThread or one of the two-thread modes. A fuzz target should read each input both ways and require equal results. So I need a small value type that captures what a caller can observe, and it needs a defaulted operator== so the comparison is one line. It holds the exception text, the pixel block copied as RowStride times Height bytes only when the image is not empty, and the stream position taken with Seek(0, Current) after the read. The position matters because the split path rewinds to the start and reads the whole file into memory, and the reader must still leave the stream where it would have.

I take the read as a callable so the target can pass any lambda, and the warning action as a parameter so pgwaRaise and the other actions can both be fuzzed. This is narrower than the test-support ReadResult, which also collects warnings through a prompt, palette, fill and gamma. Here I keep only what the fuzzer needs and add no dependency on the warning prompt. I need to add std::string and std::vector includes.